The HTML viewer ignores form controls: inputs, selects, textareas and buttons take no room on the page, and nothing can be filled in. Pages with forms, such as search boxes or login pages, should show their controls so users can fill them in and submit them.

Right now THTMLContainer::create_element ignores its arguments and returns nullptr for every tag, so the engine builds its default elements and a form control ends up as an empty box. To have the viewer place a widget over each control, the engine has to lay out an element that takes the control's size. So create_element passes the tag name, the "type" attribute (or nullptr when it is missing) and the document to CreateFormElement in htmlforms.h. I keep the container thin and put the per-kind sizing in the forms module, which the window code also includes. I expect that function to return nullptr for any tag that is not a control, so ordinary elements still get the engine's defaults.

The edge cases are a missing "type", which should fall back to a text input, hidden inputs, which should take no room, and type values in unusual case. The budget gains a Controls count alongside these elements, and the document tracks controls across reparses. A test should check that an input, a select and a textarea get non-zero boxes, that a hidden input gets none, and that a plain div still lays out as before.